The --format option only accepts kml, gpx or kml,gpx. Users want to get each log as a zipped KML (kmz), which is smaller and opens directly in Google Earth. The help text and header comment should also cover any comma-separated combination and say that list uses the option too.

Right now kFormatOption's help reads "kml, gpx or kml,gpx", and the header comment says the option is shared by get and convert. Both describe a fixed set of two formats plus one combination. Once kmz is a real format, listing every combination no longer makes sense. So I'll reword both to name the single formats, explain kmz as zipped KML, and give kml,gpx as just an example of a list, keeping "(default kml)". The comment should also name list among the commands that share the option, probably because list now reports or filters by format.

The parser described below the spec, which returns the formats for a comma-separated list and sets an error for an unknown or empty name, still needs to recognise "kmz". The format enum and writers elsewhere need a KMZ entry and a zip writer. Those changes still need a look. Tests should check that "kmz" and "kml,kmz,gpx" parse, that an unknown name still errors, and that no value still gives KML.